Listing the lots of every product of a receipt at once, as the closing of the receipt does, is slow. For each lot it works out the invoiced quantity, matching by lot name with letter case ignored. The closing only moves the tallied units and never reads that quantity. The listing should skip that per-lot work and report the invoiced quantity as 0, so the closing is faster.

ListarLotesEntrada starts from the shared qryListarLotes text. It puts l.cdProduto in front of l.cdLote and drops the per-product and per-user WHERE filter, so one query covers the whole receipt. The qtNotaFiscal column still comes from a correlated COALESCE((SELECT SUM(pl.qtNotaFiscal) ... subquery. That subquery matches by lot name with case ignored, so it runs for every lot and is probably what makes the query expensive. The closing does not need that column. I will cut the text from that COALESCE up to "AS qtNotaFiscal, " and put "0 " in its place. The column keeps its name and position, so any code that reads it by name should still work. Editing the string in place follows what the function already does, and it avoids keeping a second copy of the query.

If qryListarLotes is ever reworded, indexOf fails to find a marker. The guard (start found, end after start) then leaves the SQL as it is: slower but still correct. The header comment must say qtNotaFiscal is left 0. A test should check that the built SQL no longer contains the subquery, and that the rows come back with qtNotaFiscal equal to 0 and the other columns unchanged.